After an update installs, the relauncher is meant to wait for the viewer to exit and then start it again. If the viewer has already ended before the relauncher starts, the relauncher gets adopted and no longer knows which process to wait for. It should still wait for the correct viewer, including in sessions that have a subreaper.

Right now startChildProcess hands environ straight to posix_spawn. The relauncher finds the viewer with getppid() and treats the viewer as gone once its parent changes or becomes 1. That breaks in two cases. If the viewer exits before the relauncher reads getppid(), the relauncher has already been reparented, so it records init or a long-lived session subreaper as "the viewer". In the subreaper case it can then wait on the wrong process. Only the spawner reliably knows its own pid, so I'll pass it in the child's environment as KELVO_RELAUNCH_AFTER_PID.

I build a new envp with that entry first. I copy every other variable over but drop any inherited KELVO_RELAUNCH_AFTER_PID, since a stale value from an earlier relaunch must not win. The relauncher side parses the value strictly: it rejects trailing garbage and any value not greater than 1, and falls back to getppid() in those cases. Its running() check then compares only start times and no longer checks the parent. The header comment needs updating too. A test should start the relauncher after the spawner has exited and check that it recorded the spawner's pid.